Ports named on the command line are only listed, never selected. The simulated device is chosen before the main window is even shown, so any complaint about a port that will not open has no window to appear over. The simulated device's port is also remembered for the next start, where it no longer exists.

At startup, the first port given on the command line should be selected just as a user would select it. The simulated device should take precedence, be selected without being remembered, and have any port trouble reported over the visible window.

Today RunProgram calls window.ChoosePort for the simulated device right after StartMainWindow, then ShowWindows shows the window and opens the file, and only after that is the finished signal connected and the loop run. extraPorts are added to the list but nothing selects one. ChoosePort always remembers the choice. I add an optional callback parameter to ShowWindows. It runs after show/raise/activate and before OpenHexFile, so a failed open reports over the shown window. The file warning still comes after it. The header comments describe this: the first extra port is chosen, and the simulated port wins over extraPorts and is never remembered.

ChoosePort gets a remember flag, which is false for the simulated device. Since a box shown during startup can now sit under a signal that ends the window, I connect finished before ShowWindows. I record that with an ended flag and skip loop.exec() if the window already ended. A test should cover: the first extra port gets selected and remembered, the simulated port is not remembered, and ending during a startup box does not hang.